Several test sources, including the text-function tests for PCP_UPPER and LIKE, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many lines, so unrelated edits pick up layout noise. The tests should be brought into the formatter's layout with no change to their behaviour, so later changes show only real edits.

The data functions in tst_TextFunctions are hand-wrapped. The "malformed byte kept" row is split after the SQL string. The likeKeepsCase rows each stream two string literals and an int onto one line. The formatter probably breaks these differently. It puts a newline between consecutive streamed string literals, and when a row does not fit it moves the whole operator<< chain under newRow. The other test files show the same kinds of rewrap: constructor initialisers, lambda arguments, QStringList initialisers and aligned trailing comments. So this is one formatting pass over the test sources. I am not fixing each file by hand.

I will apply the formatter's output as it is. I will not hand-tune a layout I like better, because the formatter would only undo it on the next run. Nothing semantic can change. Row names, SQL text, hex expectations like 41FF42, the accented literals such as PÃO and %ão%, and the escaped quotes in the identifier tests all have to stay byte-identical. Otherwise the tests would quietly check something else. To confirm, the same tests should pass with the same row names and results. Running the formatter again over these files should then leave them untouched.